The formula encoder writes operand classes that differ from the application's own files in several places, and some of these change what a formula computes. IF's second and third arguments come out as value class, though they take references. A call that returns a reference (IF, INDEX, CHOOSE, …) inside an argument taking a reference, as in SUM(IF(...)), comes out as a value. Operands of an operator inside such an argument, as in SUM(A1:A5*B1:B5), keep the reference class. PHONETIC's argument is a value. Encoded formulas should carry the classes the application writes, so they read and calculate the same way.

Today ParseFunction takes each argument's class from FunctionArgClass over the table row. If the outer class is array and the argument does not take a reference, it raises the class to array. The row for IF is {V}, so every argument is value class. That is why IF(ISERROR(A1),#N/A,A1) writes its last A1 as 44 and not 24. PHONETIC has no classes at all, so its argument falls to value. The function-table test against xlrd lists IF's class as a known difference. That entry goes away once IF becomes {V, R}, and PHONETIC, now {R}, takes its place with a note that the application's files hold its argument as a reference.

The table alone does not cover the other two cases, because they depend on context. When IF, INDEX, OFFSET, CHOOSE or INDIRECT is called inside an argument that takes a reference, the call token itself should be of the reference class (22 instead of 42). In a value argument, as in ROUND(IF(A1,1,2),0) or under ABS, it stays 42. At the top of a formula nothing changes either. I add FunctionReturnsReference(id) next to FunctionArgClass. In ParseFunction I note whether we are already inside a call's argument before counting this call. The call's class then becomes reference only when both hold and the outer class is reference.

For operators, the application treats an operand of +, *, & and the like as a value. Under SUM, A1:A5*B1:B5 is written 45, an intersection with the formula's row. A lone (A1:A5) stays 25. The operator is only known after the first operand is written, so I would otherwise have to go back and patch class bits in bytes already emitted. Instead, at level 0 of ParseBinary I look ahead with OperatorAhead. It scans tokens from pos_ at the current depth, treating parentheses, function starts and array braces as nesting, and stops at a list separator or an unmatched closing token. A sign or operator in the range ttAdd..ttNE means the expression has operators, and then OperandClass is lowered. It only applies while calls_ > 0, so top-level formulas are untouched. If we are in an array formula or under an argument taking an array, tracked by forced_, the class is array rather than value. So SUMPRODUCT(SUM(A1:A2*2)) and the array formula SUM(A1:A2*2) write 65. forced_ is saved and restored around each call and set per argument. calls_ is reset together with forced_ in EncodeFormula.

Edge cases are the point of the lookahead's stopping rules. In SUM((A1:A5),B1%) the parenthesised area hits the separator at depth zero and keeps 25, while B1% sees % and becomes 44. Nested calls and array constants inside an argument must not leak their inner operators outward. I probably also need to check that the unary minus and percent kinds really fall inside the ttAdd..ttNE range.

The calculation side follows from this. SUM(A1:A3*2) now gives #VALUE! where the formula's row meets no cell of the area, while SUM((A1:A3))*2 keeps its sum. SUM or AVERAGE over IF(FREQUENCY(...)>0,1,0) takes the condition element by element, because IF there is of the reference class.

The tests should pin the exact token bytes for each case: IF with reference arguments at top level, IF, INDEX and CHOOSE under SUM, IF under ROUND and under ABS, area operands with operators under SUM, the parenthesised and percent mix, and the array-forced variants. Array constants under INDEX and ISNA should be pinned as the application writes them: 60 for INDEX's reference-taking first argument and 40 under ISNA.